The iterators for currency and region codes keep returning a placeholder code ("XXX" or "ZZ") forever once the known codes run out. That placeholder can also be a real value, so callers cannot tell when iteration has finished without knowing how big the internal table is. Callers need a reliable way to stop.

Right now `CurrencyCode::Iterator::Next` checks `index_` against `sizeof(kKnownCurrencies) / sizeof(kKnownCurrencies[0])`, and `RegionCode::Iterator::Next` does the same with `kKnownRegions`. When the index runs past the table, they return a default code. The `CanonicalCurrencyCodeConverter` constructor repeats that size expression in its own index loop, just so it knows how many times to call `it.Next()`. That is the only way to know when to stop. Comparing the result against the sentinel would fail, because "XXX" is also the first code yielded.

I'll add a const `Done()` to both iterators and move the bound check into it, using `std::size`, which needs `<iterator>`. I'll keep `Next`'s return type and its sentinel-forever behaviour, so existing callers still work. The converter can then loop on `!it.Done()` without knowing the table. Tests should check a few things. `Done()` is false before the first `Next`. It becomes true right after the last known code, giving 270 currency codes. Calling `Next` after that still gives the sentinel. The converter still registers every code.